When coretool's image op fails to write its output file, the only message is "coretool: cannot write <path>". The user gets no hint whether the cause is a missing directory, denied permission, a full disk or something else. The message should carry the system's reason when one is known.

In pvOp, the output goes through a pixvat::PvImageReader via SetFile and WriteFile(written, false). Only a bool comes back, so on failure we print the bare path and return 1. The image writers report problems as warnings and expose no error string. Still, the failing system call leaves its reason in errno. So I clear errno right before WriteFile and read it straight after a false return, before any other call can overwrite it. If it holds a value, I append strerror of it after a colon. That matches the "cannot write path: reason" form saveOif now uses. If errno is still zero, the failure came from something other than a system call, such as an unsupported format, and I keep the old message unchanged.

The code needs cerrno and cstring. Routing this through the save helper saveOif uses is not possible, because the image writer writes the file itself. A test should check both cases. Writing into a nonexistent directory should give the reason text. A failure that leaves errno at zero should still give the plain message and exit status 1.